Several GPU test files each carry their own hand-written copy of the same seeded generator for random atom positions, differing only in the cube size. I want one shared source of these deterministic test positions, so the copies cannot drift apart and new tests can reuse it.

Today `chunk` here fills `frames * atoms` Float4 values with w = 1 from an inline LCG. It uses the multiplier 1664525 and increment 1013904223, takes the top 24 bits as a fraction u, and maps it to u*8 − 4. `make_points` and `make_chunk` in the neighbouring tests repeat the same loop with spans of `span` and 20. I will move the generator into the shared testing header next to `EmulatedGpu`, in the `(u − 0.5) * span` form with a default span of 20. Each test then becomes a one-line call. The header needs `<cstdint>` and `<vector>`, and it must qualify `cuda::Float4`. I keep the local wrapper names so call sites stay untouched.

For span 8, both forms should give the same floats, because scaling by a power of two is exact. For span 20, rounding may differ slightly between u*20 − 10 and (u − 0.5)*20. Any comparison tolerances or hard-coded expected values in that file still need a look. A test should pin that the same seed reproduces the same sequence, that every coordinate lies within ±span/2, and that w is 1.